A stream's redraw asks the acquisition to pause, with the store given back, but each instrument carries out that pause by itself. The DSO-5300 keeps its own pending pause and takes it in afterCapture, and the MSO keeps a pointer to the worker for its sleeps. The kit's thread lifecycle should own this pause, so that every instrument gets the same behaviour from one place. Separately, opening an instrument that is not yet open is needed for switching it off as well as for a suspend, and its name should say that.

DeviceThreads already runs the acquisition loop, and the loop is where the store is handed over. Today each instrument works around this. The DSO's acquisition steps hold a worker pointer and swap a stored pause out in afterCapture. The MSO keeps a capture-worker pointer set around Read_RAM_Data. I want one pause request on DeviceThreads, an atomic int, exposed through a pauseAfterHandOver call. If the caller is on the acquisition worker thread, the call only records the request, and the AcquisitionLoop, which gets a pointer to it, sleeps after the hand-over. If the caller is any other thread, it sleeps at once, because no loop will pick the request up. A pause of zero or less is ignored. startAcquisition clears the request so that a stale one from an earlier run is never taken. With that in place, the DSO's m_streamPauseMs and setWorker go away, and so do the MSO's m_captureWorker and the names of the worker parameters they needed.

I am also renaming openForSuspend to openIfClosed in the host interface and in each instrument, because the same open is needed before a switch-off. The new switchOff and forgetSignals overrides belong to that part, and suspendDevice calls the new name. Tests should pin three things down. A request made on the worker thread is taken after the hand-over, not during it. A request made off the worker thread sleeps at once. Starting a new run clears any request left over.